Names are shown on screen without any guarantee that they are valid UTF-8. Control characters are already made visible, but stray bytes, cut-off sequences, overlong forms and surrogates in a stored name can still reach the display. We need the on-screen form of a name to always be valid UTF-8. Each byte that starts no well-formed sequence should appear as U+FFFD, control characters should stay "?", and both should work when they sit next to each other.

Today AppendShownName copies a raw name and rewrites only control characters, and any invalid byte passes through unchanged. I want a screen variant that walks the name with ValidUtf8Length. Each valid run is handed to AppendShownName, so control handling stays in one place. Each byte where no well-formed sequence starts becomes one U+FFFD, and the walk moves on by exactly one byte. Replacing one byte at a time, instead of once per maximal bad subpart, keeps the rule simple to state. A truncated two-byte lead gives one replacement, and a cut three-byte sequence like E2 80 gives two. Doing it per run, rather than sanitizing first and validating after, avoids rescanning, and it means a C1 control written as C2 85 is still seen as a control.

The test should cover plain text, the empty string, a lone FF, a cut sequence at the end, an overlong C0 AF, and the surrogate ED A0 80, which gives three replacements. It should also cover mixed cases: an invalid byte followed by a C0 and a C1 control, and FF before U+2028. It appends to a non-empty prefix so that append semantics are checked, and it asserts IsValidUtf8 on every result.